The unit driver's public header still treats the calibration record, TCAL_RESULT, as an incomplete type. It only forward-declares the struct and carries a TODO saying its real definition would arrive with the scene kit's branch. That definition now exists as a shared header. Callers and drivers should be able to see the record's full layout through this interface, so it can be sized, built and read directly instead of only passed around as 512 opaque bytes. The header should also follow the project's current formatting, so the file stays clean under the formatter.

Right now the header declares `struct TCAL_RESULT;` with no body, and the TODO above it explains why. The calibration record's header was meant to come with the scene kit's branch, and until then the interface moves the record's 512 bytes through an incomplete type. Any code that includes this header can hold a pointer or reference to the record. It cannot take its size, build one on the stack, or read a field unless it includes the definition itself from somewhere else. With the shared definition available, that workaround has no reason to stay.

The fix I want is to include the shared calibration header next to the other shared include, `shared/export.h`, and delete both the forward declaration and the TODO. I could keep the forward declaration and make each user include the full header itself. But then every translation unit that wants the layout would have to remember a second include, and the header's own comment already says that state was meant to be temporary. Copying the struct into this header would be worse, because two definitions of a 512-byte wire record could silently drift apart. A single shared definition is the point of the shared header.

There are a few things to check. The shared header has to define the type under exactly the name `TCAL_RESULT` at global scope, as a struct. If it is a typedef of an anonymous struct, or sits inside a namespace, every signature in this interface that names `TCAL_RESULT` would stop matching. I also need to search for other forward declarations of `TCAL_RESULT` in the project. A leftover `class TCAL_RESULT;` would trigger mismatch warnings, and any such declaration becomes redundant. The include path has to resolve for every target that consumes this header, including external users of the exported interface, so the shared directory probably needs to be on their include path too. Nothing in `KtFileLog`'s forward declaration or the enums depends on this.

While I'm in the file, I also want the trailing comments in `TR8CAM_INIT_PARAM` and `KTR8CAM_INFO` aligned the way the formatter now lays them out. This is only whitespace. The field order, the default values (400, 300, 416 and so on) and `static_assert(sizeof(TR8CAM_INIT_PARAM) == 48)` all stay as they are, so the layout passed to drivers doesn't change. The other sources are probably being rewrapped to the same narrower width at the same time.

For tests, the useful thing to pin down is that the record is now complete and has the size the old comment promised. A `static_assert(sizeof(TCAL_RESULT) == 512)` belongs in a test or next to the definition, unless the shared header already has one. A small compile test should include only this interface header and then construct and copy a `TCAL_RESULT`. That proves callers no longer need a second include. The existing size check on `TR8CAM_INIT_PARAM` should keep passing unchanged.